GenerateMipChain throws away every level after level 0 and rebuilds the chain. Callers who supply hand-made or higher-quality lower mips lose them. It should keep the levels the image already has, up to the requested count, and only generate the missing smaller ones.

Right now GenerateMipChain resizes image->levels to 1 no matter what the image holds. It then unpacks levels[0] into source and box-filters downward until `wanted` levels exist, where wanted is the full count when levels is 0 or larger than FullMipCount, and levels otherwise. Any existing lower levels are discarded. That is the whole problem. I want to truncate only when the image has more than `wanted` levels, and then start the chain from whatever level is now last. For that, the first unpack has to read levels.back() rather than levels[0], because each new level averages the one before it.

Edge cases: with one level, the result matches today's behaviour. With wanted or more levels, the loop doesn't run, and the only effect is the truncation. That initial unpack still runs, so a format UnpackLevel rejects would still return kUnsupported. The header comment needs rewording to say existing levels are kept. Tests should check three things: supplied lower levels survive byte for byte, appended levels derive from the last supplied one, and extra levels are trimmed to `levels`.